Several driver test suites each carry their own copies of the same helpers: open-descriptor counting, picking a port nobody listens on, writing files, capturing debug or stderr output, and temp-file templates. The copies drift apart. The suites should draw these from one shared place instead.

This header, in the K7SmartTesting namespace, defines two inline helpers next to startEmulator. openDescriptors counts the entries in /proc/self/fd. portNobodyListensOn starts a QTcpServer on localhost port 0, reads the port it gets, and closes it. The LS and LSM3 test files define their own openDescriptors with the same logic. Their portNobodyListensOn differs: it binds a UDP socket instead. The smart-scale test has its own temporaryTemplate. Keeping several copies lets the TCP and UDP variants share one name.

I'll move the descriptor count into the shared test-files support header. Here I'll replace the local definition with a using-declaration, so existing unqualified calls inside K7SmartTesting still compile. The TCP port helper drops out of this header. The smart-scale suite should take a TCP-specific name from the shared support instead, which also needs an include of the loopback header. With the helper gone, QDir, QHostAddress and QTcpServer are no longer needed here. I still need to check that no other user of K7SmartTesting calls portNobodyListensOn. The existing descriptor-leak and nothing-listening tests should pass unchanged.